Every time a contact sheet is shown, each picture is decoded again from the original file, even when it was shown a moment ago or in an earlier session. Large folders therefore redraw slowly. The sheets should use a thumbnail cache shared with the rest of the desktop and kept across windows, so repeat viewing is fast. A sheet must never show a thumbnail of what a file used to be. When a single thumbnail is refreshed on request, it must read the picture itself and update the cache.

Today decode_thumbnail takes the layout, an index and a path. It calls load_picture with a QSize of cell_pixels by cell_pixels and fits the result into the cell using the decoded image's size. The worker-thread prefetch in ThumbnailDrawer and the single-thumbnail refresh in f_provini::display_singolo_provino both go through it, so nothing is reused between showings. I plan to route it through the thumbnail cache's cell_picture. That call returns an image, whether it came from the cache, and the picture's natural size.

Fitting matters here. A cached thumbnail may be larger or smaller than the cell and keeps only the aspect ratio, so I fit on c.natural when it is valid. I fall back to the image size when natural is invalid or the image is null. The cache belongs to the drawer, built once from ThumbnailCache::standard(app().tmp_pic_dir) and copied by value into each QtConcurrent::run call, so workers share no mutable state. The drawer exposes it through cache(). I add a use_cached flag. Prefetch passes true. Refresh passes false, because the user asked for a fresh look at the file, and that read should still write the cache. Invalidation cannot live in the drawer. The cache outlives every window, so file_changed has to call forget_cached_thumbnails for the path. Files we save over are then dropped even when their mtime looks unchanged.

Tests should check several cases through cell_picture. An unchanged file is served from the cache the second time. A file rewritten by another program, or one saved over and announced, is decoded again. Pictures inside tmp_pic and pictures no larger than the cache size are not cached. An undecodable file leaves a failure entry and is still read correctly once it is mended. A cached entry should carry the URI and MTime text, the expected size, and restrictive permissions.